With automatic preview turned off, the "预览" command does nothing, so there is no way to see the new names before renaming. When the rule changes, the new names just go empty with no explanation. "预览" should always show every row's new name, and the user should be told to press it.

The toolbar button and the menu action both call `PreviewDriver::Run(true)`. Its own comment says it does nothing unless automatic preview is on. With automatic preview off, `RuleChanged` empties the shown new names, and the command that should bring them back is a no-op. Rather than add a flag to `Run`, I'll take the naming and conflict-marking tail of `Run` into a shared `Show(rule, n)`. Both `Run` and a new `PreviewAllRows` will call it. `PreviewAllRows` uses the panel's current rule for all rows, ignores the setting, and returns early when there are no rows, so `n - 1` never goes negative.

For the hint, I'll wrap `RuleChanged` in `RuleEdited` and connect the rule panel and tag tab to it. It emits `namesAwaitPreview` only when `autoPreview != 1` and rows exist. The code-page path still goes through `Run(false)`. `Actions` puts the hint on the progress pane. On `previewRan`, it clears the pane only if the text is still the hint, so a batch summary isn't wiped. I should check that `previewRan` is actually emitted on the `Show` path.

Tests should pin down three things. With automatic preview off, "预览" fills every row. The hint appears only when automatic preview is off and rows exist. A preview clears the hint but leaves other progress text alone.